REPORT SUPPORTED OPERATION CODES misreports the CDB usage data for the medium changer commands. For each one the emulated device claims to evaluate every bit of every CDB byte except the control byte. That includes reserved bits and fields it never reads, such as the reserved bytes of MOVE MEDIUM and most of INITIALIZE ELEMENT STATUS. Initiators and conformance tools use this data to decide which bits they may set. The usage map reported for INITIALIZE ELEMENT STATUS, OPEN/CLOSE IMPORT/EXPORT ELEMENT, MOVE MEDIUM, EXCHANGE MEDIUM, READ ELEMENT STATUS and INITIALIZE ELEMENT STATUS WITH RANGE should match the bits each command actually looks at.

Today RegisterSmcHandlers gives each changer command only a CDB length, timeouts and, for READ ELEMENT STATUS, the allocation length position. When REPORT SUPPORTED OPERATION CODES builds its usage bitmap, the only source is CommandSpec, so it marks every byte 0xFF, puts the opcode in byte 0 and clears the control byte. Nothing in the spec can say which fields a command really reads. As a result the six-byte INITIALIZE ELEMENT STATUS claims four meaningful bytes where it has none, and the twelve-byte MOVE MEDIUM claims its reserved bytes too.

CommandSpec is getting a per-command cdbUsage vector, and the usage builder will prefer it when it is present. My part is filling in accurate masks for the SMC handlers. INITIALIZE ELEMENT STATUS gets all zeros after the opcode. OPEN/CLOSE IMPORT/EXPORT ELEMENT covers bytes 2–3 and the low five bits of byte 4. MOVE MEDIUM covers bytes 2–7 plus bit 0 of byte 10, and EXCHANGE MEDIUM covers bytes 2–9 plus the low two bits of byte 10. READ ELEMENT STATUS covers 0x1F in byte 1, bytes 2–5, 0x03 in byte 6 and the allocation length in bytes 7–9. INITIALIZE ELEMENT STATUS WITH RANGE covers bit 0 of byte 1 and bytes 2–3 and 6–7. Every control byte stays zero. I considered deriving the masks from allocationOffset and the other spec fields, but they describe too little: element addresses and flag bits have no representation there. Writing each mask next to the command that parses it keeps the two easy to compare.

The main edge case is length. Each vector has to be exactly cdbLength bytes, because the builder returns the description as given and never pads it. A mismatch would make the reported CDB size disagree with the opcode's real length, so I count each entry against its cdbLength. None of these changer commands has service actions, so the new service-action merge in byte 1 does not touch them. The READ ELEMENT STATUS and WITH RANGE byte-1 masks will be reported unchanged. The SPC, mode sense, READ ATTRIBUTE and MAINTENANCE IN registrations get the same treatment elsewhere, so the whole report becomes consistent.

A test should send a one-command REPORT SUPPORTED OPERATION CODES for each changer opcode and compare the returned usage bytes against these exact masks. It should also check that the CDB size field equals the registered length and that the final byte is zero. One further case is worth covering: a command that still has no description should keep producing the old all-bits-but-control map.